The race music's album and track live in two places today. The sound record keeps its own copies, and when the player picks Random Select, the track is drawn at the moment the race sounds load. That ties the draw to sound loading, and the record's chosen track can drift from the race settings. The race settings should be the single home for album and track. The draw for Random Select should be a separate step the race takes before loading sounds, so that the drawn track stays in the settings and can be tested on its own.

Right now RaceSoundsRecord carries bgmAlbum and bgmTrack. LoadRaceSounds looks up the album with AlbumOf. If bgmTrack equals album->count + 1, which means Random Select, it overwrites bgmTrack with GetRandomUpTo(album->count - 1) + 1. Then it loads RaceBgmPath of that pair. SetRaceSoundVolumes reads the same record fields for RaceBgmLoopMs. So the album and track are copied into the sound record, and the draw is buried inside loading. A test can only check the draw by loading every sound.

I'm removing those fields from the record. Everything reads RaceSettings.bgmAlbum and bgmTrack instead. The draw moves into a separate call, DrawRaceMusicTrack, which PrepareRace makes just before LoadRaceSounds and which writes the drawn track back into the settings. I'm not keeping the draw inside LoadRaceSounds and having it write to the settings, because that mixes a game decision into sound loading. A separate step also keeps LoadRaceSounds free of random draws. The header comments on the record and on LoadRaceSounds need updating to match. Any other caller of LoadRaceSounds probably needs the draw first, and that still needs a look.

The edge cases must stay inert. A track outside the tables, such as 99 from a peer, must not change during the draw and must still load no music, so raceBgm stays -1. An album with no tracks, such as album 7, should have no album entry, so track 1 is left alone rather than treated as Random Select. The test should pin these cases. It should also pin that Random Select of album 3 (track 13) always lands in 1..12 over repeated draws, now checked against RaceSettings. The fixture has to set RaceSettings instead of RaceSounds.